The cross-check rejects honest reference points. A point far from the others, or set beside points that lie nearly on one line, is judged against a bare pixel tolerance. The other points' own clicking error can push where they place it well beyond that tolerance, so ordinary clicking noise reads as an error.

The check should allow each point the spread that the others' clicking error earns it. The "hardly checked" warning should quote that same allowance, so the promise that clicking noise is no error holds everywhere.

Today `distance_from_others` divides a fitted point's leftover by (1 − leverage), or gives infinity when the share reaches `decides_alone`. The `mark_agreeing` overload that judges a fitted map compares that distance, or the plain pixel distance for a point outside the fit, straight against `tolerance`. The only special case is an infinite distance for a fitted point, which passes. The placement warning, meanwhile, quotes its own `clicking_error` of 2 pixels times sqrt(h/(1−h)). Nothing in the check itself grants that allowance, so the two disagree.

I'll give `fitted_map` a `margin` and an `agrees`, so the check and the warning share one rule. The margin is `clicking_spread`, 3 pixels (twice a spread under 1.5), times sqrt(h/(1−h)), infinite where the share reaches `decides_alone`. That constant therefore moves to namespace scope. For a point outside the fit, the leverage the map gives its place, h0, corresponds to h0/(1+h0) had it been fitted, so h/(1−h) is simply h0 and the margin is 3·sqrt(h0). I clamp with max(0, …) against a tiny negative leverage from rounding. `agrees` keeps the old rule that an unplaceable fitted point agrees, returning `fitted` when the distance is infinite. `mark_agreeing` and the warning should both call these instead of their own arithmetic.

Tests should pin down that a high-leverage point off by about 2 pixels now agrees, and that a point outside the fit gets 3·sqrt(h0). They should also check that the warning's quoted error equals tolerance plus the fitted margin.